The two-channel benchmark reports how many pictures were "painted of presented", both for the channel that keeps playing while the other reopens and for each channel in steady play. That count is unreliable. The picture presented last may still be waiting for its paint, so the benchmark polls for up to 100 ms to let it catch up, and still cannot tell a late paint from a lost one. The per-channel "dropped" figure also seems to cover only the latest opening. The report should instead say exactly how many pictures were never shown and how many were dropped across all phases.

Right now the benchmark snapshots the other surface's presentedCount() and paintedCount() before a channel reopens. After open() returns, it spins app.processEvents() for up to 100 ms, until paintedCount() has caught up with presentedCount(), and then adds up both differences. The steady-play line works the same way from presentedBefore and paintedBefore. A shortfall in painted against presented mixes two cases. One is a picture that really was lost, because the next one took its place before a paint ran. The other is a picture that is simply still pending at the moment I count. The 100 ms wait makes the second case less likely, but it guesses at a timeout, and it makes the console's thread do extra event processing in the middle of the measurement I am trying to take.

The surface already knows when a picture is lost. In present(), if m_unpainted is set and the old m_picture is not null, the picture being overwritten was never painted. The surface now keeps a counter for that case, neverPaintedCount(), so the benchmark can report it directly. That is the thing a viewer would notice, and it needs no waiting. A picture still pending when I read the counter is not counted as lost, which is right, because it may yet be painted. The very first picture replaces a null image and is not counted either. So I can drop the paintWait loop entirely and carry otherNeverPainted, plus a neverPaintedBefore field on Channel, in place of the painted counterparts.

The steady-play line also prints player.FramesDropped(). The reopen loop resets droppedSeen to 0 because the new opening counts from 0. So FramesDropped() probably reflects only the current opening, while droppedIn[] collects drops by phase through countDrops(). To report all drops, I call countDrops() once more after steady play, so the last phase's drops land in droppedIn[Steady]. Then I print the sum of the Opening, Seeking and Steady entries. Without that final call, the steady-phase drops would be missing from the total.

This ties in with the session now opening its sound device inside open() on the opening's thread when it is not held. The point is that the console thread painting the other channel no longer stalls for about 30 ms. The never-painted count while the other channel reopens is the number that shows whether that stall is gone. That is another reason not to keep a wait loop that could hide it. The printed wording changes to "N of M pictures never painted" on the reopen line and "never painted N of M" on each steady line, so anyone reading the output, or scripts that parse it, should expect the new phrasing. I still need to check whether anything parses the old "painted X of Y" text.

As a check, when the console keeps up, both the reopen line and each steady line should read zero never painted, while presented stays above zero. If I slow the paint deliberately, the count should rise by one for each picture that is overwritten. The dropped total should equal the sum of the per-phase counts and should not fall after a reopen.